Some report templates make the engine run for hours or exhaust memory. A band with a staggered wall of memos, where each memo sits under two memos above it, takes time that grows exponentially with the rows. An object under two growing memos moves twice, once for each parent, when it should move once by the larger growth. A run with no end of pages, or a memo whose text reaches millions of characters, has no limit at all. I want these cases to finish quickly and to shift objects correctly. When a run goes past a sane page count or memo length, it should stop with a readable error that names the bound.

ShiftObjects currently works from a parent down. For each shift child it moves the child and then calls itself with the amount that child passes on. When an object rests on two parents, it is reached once along each path from the top. So its SetTop runs twice and the amounts add up. In a grid where every memo sits on two above it, the number of paths doubles with each row, which makes the time exponential. BuildShiftTree also has a cost problem. It checks every pair of boxes, and for each pair it scans every box in between for one that blocks, so a band with many views is cubic.

For the shift, I'll keep the tree but stop following paths. BuildShiftTree will record a per-band order: the boxes as already sorted, band first. A child always has a higher index than its parent, so one pass in that order sees every parent before its children. Each object collects an arrival: its original top, the largest move any parent asks for, and the largest amount it passes on. That amount starts at minus infinity so the first parent always wins. smWhenOverlapped has to compare against the child's original top, not a top that an earlier parent already changed. At the end I zero shiftAmount_ for every object that was reached, not for the parent itself. In the test, Under should land at 70, not at a sum of the two growths. W39_2 should land at 800, and that must finish at once.

For the tree, I could cache the blocking scan. Instead I'll use the geometry. Tops as hundredths form sorted keys, and bisection finds where boxes start near a's top and where they start below a's bottom. Boxes that span a top to bottom can be neither children nor in the way, so I skip them. Beside a thick box, only something less than 0.05 high (a line) can sit at the same height, and nextThin jumps straight to those. Once a box below covers all of a from side to side, anything starting under it rests on it instead, so the scan can stop there. The blocking check gets the same skips, with a row start for b's own row.

All this only holds for regular boxes: finite, with no negative side, every coordinate under 1e9 in size, and with the virtual top object sorting first. If any box fails, I fall back to the plain all-pairs loop with no skips, so odd templates still get the old results. shiftOrder_ also has to be cleared in Run and erased with the temporary band in ShowPageObjects, as the other shift maps already are.

For the limits, OpenPageWithHeaders checks the page count after opening. Past MaxPages it adds erTooManyPages with the bound and stops the report, and only when the run is not already terminated, so the message appears once. MaxPages is a public member so a test can lower it. FetchMemo adds up the memo's lines, counting two for each line. If the total is over kMaxMemoChars, it reports the memo's name, the length and the bound, stops the run, and clears the text so the text is never measured. Laid out, a text like that would take roughly 40 bytes per character. The header needs the new constants and the new map. Band RowCount and Columns get their own bounds at load.

The tests should check that a lowered page bound stops with six pages and a message that contains the bound. A memo of exactly the bound, breaks included, should still build. One character more should fail with the memo's name in the errors.